A download job never uses the proxy the user enters in Setup. Only the publication-number lookup does, and it reads the settings through a lookup function while the job runs. The whole job should use the user's connection settings, and those settings should be fixed when the job is made. The settings file holds the proxy password, so it must stay readable by the user only after each write, not just when it is first created. A stored thread count should also stay within sane bounds.

Today this header defines ConnectionSettingsRecord with its five fields. Its comment promises that jobs copy it when they open a session. Meanwhile the job code keeps a duplicate, JobConnectionSettings, filled through a lookup the program installs, and the job's own sessions never use it. I want a job to carry its own copy of the record, taken on the thread that makes the job, so nothing reads the global while the setup dialog might be writing it. I am moving the struct into its own small header so the job library and httpSession can take the record directly without pulling in wxFileConfig. This header then includes it and keeps only the global and an updated comment. I prefer this to keeping the lookup, because a lookup called from a worker thread is exactly the cross-thread read I want to remove.

OpenSettings currently returns a plain unique_ptr, so the default delete lets wxFileConfig's destructor flush. That write probably recreates the file without the 0600 mode that OpenSettings set up. I am giving the pointer a custom deleter that writes the file and keeps it at 0600, behind a SettingsPtr alias. Every caller that spells out std::unique_ptr<wxFileConfig> still needs a look. ReadMaxThreads is documented as clamped to 1...511, and its implementation needs to match.

Tests should pin down four things. A job uses the proxy from its input even when http_proxy points somewhere dead. The PDF lands in the folder the job was given. After a settings write, the file mode is still 0600. And a stored max_threads of 0 reads as 1, while an oversized value reads as the upper bound.